Listing a folder for the first time gets slow when the folder is large. Each name is added to the lookup table one by one as it is read, so the table keeps growing and its contents keep moving while the names come in. We want the table built once, at its final size, when the folder is read. Lookups must answer exactly as they do now. That includes names that differ only in case: the one the folder lists first must still be the one that answers.

Right now, when `ParentOf` meets a parent folder it has not seen, it opens the folder and reads it with `readdir`. It skips "." and "..", and for each remaining entry it calls `Add(listed, entryName, isFolder)`. `Add` probably searches the table and then inserts through `Insert`, so each name costs a probe plus a possible grow and rehash. On a folder with many entries most of that work is redone as the table doubles. The full count is known only once `readdir` finishes, so I will collect everything first. Each name goes into `listed.names`, and an `Entry` holding its no-case hash, offset, length and folder bit goes into a vector. A new `Parent::PlaceAll` then picks the table size once. It starts at `kFirstSlots` and doubles until the table is at least twice the entry count, which keeps it at most half full. It then places each entry with a single linear probe.

The rule that matters here is the one for case-equal names. While probing, if a slot holds an entry with the same hash and a name that compares equal ignoring case, the later entry is dropped. So the first name listed keeps the slot, as before, and `count` counts only the entries placed. An empty slot is marked by length 0, which works because `readdir` never returns an empty name. `plain` still has to become false for any non-ASCII name, so that check moves into `PlaceAll`. The existing errno check after the loop still clears `plain`, and it runs before placing.

The test should create case-twins in a folder: two folders that differ by case, and a folder plus a file that differ by case. It should read the folder's own order with a directory iterator, then check that `Find` answers `There` only for a folder spelled exactly as the first listed twin, and `Unknown` otherwise. The header needs the new declaration.